When a domain daemon shuts down, it gives up its per-domain lock before its filesystem and content cache have finished stopping. A second daemon for the same domain can take the lock and start using the same cache folders while the old one is still working in them. The lock should stay held until everything the daemon owns has stopped.

Right now DomainDaemon keeps the result of lockDomain as a raw lockFd_, which start assigns after construction. The destructor closes it at the end of its body. Members are only destroyed after the body runs, so filesystem_ and cache_ are torn down after the lock is already gone. If a listing thread is still busy inside the filesystem, for example one stuck in the extension's enumerator call, the domain counts as unlocked while that work may still touch the cache folder. Moving the close call higher would not help, because member destruction always comes after the body. I want C++ destruction order to do the job. I'll make the lock an owning fd member, lock_, passed into the constructor and declared before options_, cache_ and filesystem_. Being declared first, it is destroyed last. The header declaration order decides this, not the initializer list. The destructor body then no longer closes anything, and a comment there notes that the filesystem and cache stop first.

Taking the lock through the constructor also means it is owned from the moment the object exists. If prepareCacheFolders fails and the unique_ptr drops the daemon, the fd still gets closed. The test should wrap the real extension so that enumerating one folder blocks until released. It then starts destroying the daemon, checks that the domain lock cannot be taken while that thread is held, releases it, and checks that the lock becomes free.